A warm start of the soil only reads the tracers' state stacks when the storage read parameter is 1. The soil's own state is also read in the other warm-start mode, so the tracers fall out of step with the water there. Also, a stack that lacks values for some basin cells is accepted without complaint, and the run carries on with holes in its state. Tracers should be read whenever the soil's state is read. A warm start that misses any basin cell should stop with a clear message naming the file, the tracer, the level and where the value is missing.

Today InitSoilTracers decides whether to read each tracer's stack with `storage_read_parameter == 1`. The water's stacks are read in more than that one mode: the header now gives ReadsState as true for 1 or 3. So in mode 3 the tracers start fresh while the water resumes, and the solute masses no longer match. I will use ReadsState() for readStack so the tracers follow the water exactly. The groundwater's layer-1 tracer grids need the same flag, which the application passes on through SetSoilStateRead.

After the stack is read, the level count is already checked, but values are not. I will go over the rows firstrow..lastrow and columns 1..ncols, and look only at cells where OwnValidCell holds. For each such cell I check layers 1 to min(layers, soil->layers), so a soil with fewer layers is not faulted for the deeper levels it never has. The first value that is not above nodata is recorded in a uzk::CellNote, together with its level, and I break out at that point, so each cell is reported once. Then Reduce(ncols, mpisize) gathers the results across ranks, so every process agrees on whether to stop. ModuleFatal with code 33 then names the stackfile, the tracer index, the level and where the value is missing. The groundwater and surface routing checks use the same wording.

A test should do three things. It should warm-start with mode 3 and confirm the tracer stacks are read. It should blank one layer of one basin cell and expect the fatal error, with that cell's level in the message. It should also confirm that nodata in cells outside the basin, or in layers deeper than a cell's soil has, does not trigger the error.